Closing a chapter tab, closing all or other tabs, reloading a tab, starting a new book and opening another book all quietly drop a chapter's edits whenever its page cannot be stored. The store attempt runs, but its result is ignored and the tab goes regardless. The user should be asked before edits are lost, and a tab they choose to keep should stop the closing, the reload and the book switch.

Closing or destroying a tab while one of its calls is still waiting for the engine also needs to be prevented. Such a tab should close once that call has returned.

Today CloseTab calls SaveContent on the tab and then RemoveTab, without checking the result. CloseAllTabs does the same in a loop. The closing functions return void, so callers have no way to learn that something went wrong. SetNewBook closes everything and goes on to install the new book, and ReopenCurrentTab closes and reopens the tab. In both cases an unstorable page is simply discarded. A second problem: a chapter tab can now wait for an engine call while script runs. If the tab or its view is destroyed inside that wait, the call returns into a dead object.

I'll add StoreBeforeClosing, which returns true in three cases: the store succeeds, the tab has no storable page (not loaded yet, or showing the engine's error page), or the user says yes to a wxMessageBox asking whether to close anyway. The closing functions will return bool, and a refusal stops CloseOtherTabs and CloseAllTabs at that tab. I prefer this to asking once for all tabs, because the user sees which file is affected each time. Callers then act on the result. SetNewBook keeps the old book, StartNewBook reports false, and ReopenCurrentTab skips the reload.

A tab that is waiting for the engine must not be read or removed yet. CloseTab defers itself with CallAfter, finds the page again by pointer in case its index has changed or it is already gone, and returns false. RemoveTab and MainFrame::Destroy defer in the same way. Tests should check four things: a failed store plus "no" keeps the tab and stops a close-all; an error page closes without prompting; a reload of a kept tab does not happen; and a tab waiting for the engine closes only after its call has returned.